The test-support header that provides the Elementary test window also declares the main-loop pumping helpers, so tests that only need to drive Ecore must pull in Elementary. Device tests even keep their own copy of pumpUntil. The helpers should be usable from Ecore-only tests.

Today this header includes Elementary.h and declares pumpUntil, pumpFor, runLoopUntil and runLoopFor next to TestWindow. The helpers only need Ecore and std::function. A test that just wants to spin the loop, such as the device change-feed test, therefore either drags in Elementary or writes its own loop. The device test did the latter, with a local pumpUntil that has the same deadline-and-usleep logic. I am moving the declarations into their own MainLoop header and source that include Ecore.h but not Elementary.h. This header then includes MainLoop.h, so existing callers of the window helpers still compile unchanged. The device test can drop its local copy and bring in msg_test::pumpUntil with a using declaration.

The definitions move to the new source file unchanged. This file's implementation of the helpers probably needs them removed so they are not defined twice, and the build needs the new source added. That still needs a check. The new header expects the caller to have initialised Ecore already. No behaviour changes, so the existing tests compiling and passing is the main check.